A contract menu on the contract data is coming, with entries for changing contract terms, the authorised person, the client and the return date. Some of these edits set values that the contract-state recompute also owns. Today the recompute that replays a contract's stored events and partial-sale items can only be reached inside the contract-update routine. A writer that changes such a value therefore cannot get the state the recompute would give. Whatever it writes would then be overwritten by the next recompute. Those writers need a way to get the same recomputed state for a contract as it is read, or as they are about to change it.

Right now AktualizujUmowe reads the contract row, loads its events with CzytajZdarzenia and its items with CzytajPrzedmioty, and hands them to PrzeliczStanUmowy before calling ZapiszStan. That replay is inline and nothing else can use it. The new contract-menu edits, such as changing the contract type, must take the values the recompute owns from that same replay. If they compute those values another way, the next AktualizujUmowe run will overwrite them. So I'll move the replay into a function declared in this header, OdtworzStanUmowy. It takes the umowa by value-describing reference rather than reading it itself, so a caller can pass a row it has already modified. I won't add a second read of the row here.

It clears the query after reading, and database errors just throw, as the comment says. AktualizujUmowe then calls it, and its behaviour stays the same. A test should check that AktualizujUmowe produces the same state as before. It should also check that OdtworzStanUmowy applied to a changed umowa matches what a later update stores.